When the DE-1 is not detected and the user presses Retry, the status sheet can briefly say "Connected to DE-1 on …" and then lose it. State posted by the first, dropped link is still queued, and once the event loop runs it can overwrite the line with that link's stale state. This is most likely when the unit is present but silent (switched off) and answers only after Retry. After Retry, the sheet should show only the new link's state, and it should keep showing it once queued events have run.

On startup, the frame builds a link. If the unit does not answer, the "not detected" prompt is shown. On Retry the link is dropped and a new one is made. The existing Retry test checks the line text straight after create() returns, and that hides the problem. The first link has probably queued line-state notifications that have not been delivered yet. When processEvents runs, they reach the sheet and replace "Connected to DE-1 on …" with the old link's state. The likely fix is to have the frame ignore notifications from a link it has already dropped, or tie each notification to the current link, rather than trying to flush the queue before Retry. Flushing is fragile, because more could be posted afterwards.

There are two cases to cover. In one, the first link's port never opened. In the other, the port opened but the unit was silent, so that link reached "not detected" and was dropped while a connected link replaced it. The second case can queue several states, such as lost or asleep, so the guard has to discard all of them and not only the last one. The line state also decides whether an outcome stays shown, so a stale state could wipe an outcome as well. That is one more reason to reject stale notifications at the source.

In the existing Retry test I will call processEvents after the first check and compare the line text again. I will add a test that starts the simulator silent and un-silences it in beforeNotDetectedAnswer. It answers Retry and expects one not-detected prompt. It then asserts the connected text both before and after processEvents, and finally checks a clean shutdown.